Capping a planar cut handles a loop inside a loop: a torus cut across its hole gives a ring, and a ball in the hole gives an island in it. A cut can also leave many holes side by side inside one outer loop, for example a ball with two dozen tall cavities. Such a cut has far more loops than come nested in pairs, and nothing tests it yet. The test for loops inside loops should also cover this case, with either winding, at several heights and tilted, so that the cap stays closed and consistent.

The test builds a torus, and a copy of it with a small icosphere set in the hole. It builds each with a box, once wound as is and once inverted. It cuts each at five heights and tilts, caps the cut, and checks Consistent plus the adjacency that follows. Neither soup gives more than a few loops. The cap code is gaining a grid-based search for hole bridges once the hole count passes a threshold, and an ear test that lets copies of a corner through unless an edge runs into the ear. Neither of these runs with a few loops, so the test needs a soup that puts many holes inside one outer loop.

I use an outer icosphere. Inside it I place a 5 by 5 grid of tiny icospheres with the centre cell skipped, which leaves 24. Each is stretched tall along z so that every cut height in the loop meets all of them, and each is wound inward so it is a cavity, not a solid. That gives 24 holes inside one outer loop, above the threshold of 16. To avoid repeating the merge code, I write a small lambda that appends one soup to another, scaling z by a stretch factor and swapping two triangle indices when it is a cavity. The island soup uses the same helper with stretch 1 and no flip. The spacing of 0.16 and the radius of 0.05 keep the cavities from touching each other and keep them inside the unit sphere. Stretching z by 6 keeps the cavities inside the sphere, so I should check that they still reach every cut height, including the tilted cuts.

The SCOPED_TRACE now labels the soup as 0, 1 or 2 instead of a yes/no for island, so a failure says which soup it came from. The rest of the loop stays as it is: both windings, every tilt and height, and the Consistent and adjacency checks. Those checks should show that the cap over the cavities is closed and consistent.